The multi-column list is slow when many rows are added or the list is scrolled: each model change immediately redoes scroll-bar work and other bookkeeping. It should stay responsive with large lists, while anyone asking the list for its scroll bar still sees values that match the model.

Right now `scrollBar()` is a const inline accessor that hands back `m_bar` as it is. That only works while every model change pushes range, page and value into the bar on the spot. I want `modelChanged` to stop doing that eagerly. When the change is only a scroll the bar itself started, and nothing else is outstanding, the bar already matches: I record the new value in `m_synced` and call `update()`. Otherwise the sync is deferred, and the new `m_flushPending` flag remembers that one is owed. The fast path must check that flag so a pending range change is not swallowed by a later value-only move. The flush then happens in `paintEvent`, in `Resize` and in the constructor.

Code outside the widget that reads the bar also needs current values, so `scrollBar()` has to flush first. That makes it non-const and moves it out of line. A caller that keeps the raw pointer and reads it later could see stale numbers. The tests should therefore go through `scrollBar()` each time, for example to check that the value is still 0 after `Add` and that the page step is 3 after resizing to 20 pixels high. The widget should also still `grab()` without dividing by zero.